Some windows are placed by the engine under a class they do not derive from in C++. The master's quest view sits under the quest window, and a skill viewer page sits under the inventory grid. Today the class table only accepts a registered parent that is a real C++ ancestor, so these rows cannot be written. If the check were simply dropped, IsA would admit objects that a cast then misreads as a type they are not. We need a way to register such rows. IsA must still answer as the engine's tree says, while Cast and the typed finders give null for an object that is not that type in C++.

At present VELPANE_CLASS static_asserts that the registered parent is a C++ base of the class. It also checks that the hook class is one, then expands to IMPLEMENT_CLASS_FULL. The comment justifies the first check: without it, IsA would admit objects that casts misread. That rule is right for ordinary rows. It cannot express a window the engine files under a foreign parent, such as ZCGMQuestWnd under ZCQuestWnd or ZCMSView_InvenItemWnd under ZCInvenItemWnd. Another problem is that several headers name a shared C++ layer as the DECLARE_CLASS parent. ZCCommerceItemWnd, ZCCommerceWnd, ZCDialogBox and the messenger's Task/TaskBox/TaskWnd are examples. Those layers are code-sharing only and should never be engine classes.

I don't want to loosen VELPANE_CLASS itself, because that would silently allow mistakes in every row. Instead I'll add a second, explicit row form, VELPANE_CLASS_UNDER_FOREIGN_PARENT. It asserts the opposite: the parent must not be a C++ ancestor, so anyone who could use VELPANE_CLASS is told to. It also requires both the class and the parent to derive from ZCWnd, so whatever IsA admits is at least a window in C++. The hook check stays the same. The marker is visible in the class table, so a reader can tell which rows break the C++/engine correspondence. The header comment must explain both the shared-layer rule and the foreign-parent rule. It must also say that DECLARE_CLASS names the registered parent, or the C++ base for a foreign row.

The harder part lies outside this header. Once IsA can answer yes for a class the object is not, Cast, CastChecked, FindObject and the typed maker must also check the real C++ type and return null. CastChecked should log its "Cast of" line rather than hand back a wrong pointer. Those templates still need a look and a change. Helpers that do IsA followed by static_cast, like CtlAAs in a test file, should switch to Cast. The headers whose DECLARE_CLASS names a shared layer need to name ZCWnd, ZCItemWnd or ZCListBox instead. For the Q5 messenger classes, that means an engine IsA test against their non-Q5 twin will answer no. Their header comment should say so.

Tests should cover a local foreign child registered under ZCItemWnd, plus the quest and skill-viewer rows. For each, IsA on the registered parent should be true. Cast to that parent, const and non-const, should be null, while Cast<ZCWnd> still returns the object. A separate test should check that CastChecked returns null with one "Cast of" log line, and that FindObject and the typed maker also return null for such an object.